The negexp growth-curve fit is too slow. Every trial value of beta walks the series three times, filling and rereading a scratch buffer, and the grid scan and golden-section search call it many times, so large batches of series take noticeably long. The spline fit also keeps iterating after its updates stop shrinking in any useful way. I want both fits faster while giving the same curves to within a tight tolerance. Results must stay bit-for-bit identical from run to run and on every machine, because downstream comparisons depend on that.

Today `NegexpFit::residual` makes three passes for each beta. The first fills the member vector `x_` with r^(i-1) by repeated multiplication and sums it for x_bar. The second forms Sxy and Sxx from the centred values, recomputing y_i - y_bar every time. The third recomputes each residual to get S. The search calls this once for each of the 97 grid points of `kGrid = 96`, then once per golden-section step until the bracket in u = ln beta is below 1e-10. Every pass is a single serial chain: each product waits on the one before it, and each sum waits on the previous addition.

Most of that work only needs doing once. y_bar, the centred y and Syy do not depend on beta, so I can compute them in the constructor. x_bar has a closed form, (1 - r^n)/(n(1 - r)). Writing it as a ratio of two `expm1` calls keeps it accurate when beta is tiny, where the plain form would lose everything to cancellation. Beta is exp(u) with u at most 0, so it is always positive and expm1(-beta) never reaches zero. With x_bar known up front, one pass gives Sxy and Sxx, and S becomes Syy - Sxy·a with a = Sxy/Sxx. That removes the third pass and the scratch vector, so `residual` can be const. The cost is that S now comes from a difference. Near a perfect fit it can lose relative accuracy or even go slightly negative. The search only compares values of S, so I accept that.

To break the dependency chain, I will run the pass in four interleaved lanes. Lane l holds x at index i ≡ l mod 4 and advances by r^4, computed once as its own `exp`. Each lane keeps its own Sxy and Sxx. A tail loop handles leftover points when n is not a multiple of four, and that includes n below four, where the main loop never runs. The lane sums are added in lane order at the end. The order of operations is therefore fixed in the source and never depends on the hardware. I am choosing this over a vectorised library reduction or a parallel loop because either of those could reorder the sums and break reproducibility.

I will also do less searching. Halving the grid to 48 still gives about 3.7 points per factor e of beta for n = 500, enough to bracket the minimum. A golden-section tolerance of 1e-8 in ln beta fixes b to about 1e-8 of itself, which is well beyond what anyone reads from these curves. I will update both comments so they state the new figures.

The final curve in `fit_negexp` currently uses repeated products, so its error grows to about n eps by the last point. Since it is evaluated only once, I will call `exp(-beta*i)` at each point instead, which makes every value accurate on its own.

In `fit_spline`, the loop now stops when the change fails to shrink at all. Once the iteration reaches rounding, the change can creep down slowly for many steps. I will stop when it no longer halves, that is when change exceeds previous/2, and keep the test against epsilon times size. The callers of both fits probably need no changes, but that needs a look.

Tests should check that a, b and k agree with reference fits to about 1e-8 relative. They should cover series of length 1 to 3, a length that is not a multiple of four, near-linear data where beta sits at the bottom of the grid, and a single step. They should also confirm that repeated runs give bit-identical output and that the spline stops within a few iterations.